PortConnection::wait copies the full wait list into a new vector on every call that passes extra entries. The script loop waits with an extra entry on each turn, so it allocates on every pass. The list should be reused and rebuilt only when the extra entries really change.

Right now wait() hands m_waitList straight to waitForAny only when extra is empty. When extra entries are given, it builds a new std::vector: it copies the common entries and appends extra, and it does this on every call. The script loop adds its send event as an extra entry after the WaitCount common ones, and it waits once per turn, so it pays for a heap allocation and copy every time. The remedy is to keep the extra entries inside m_waitList after position WaitCount. I compare the tail with the given span using std::equal over event, fd and pollEvents. Only on a mismatch do I trim the list to WaitCount and append the new extra entries.

Waitable probably has no operator==, so I compare the three accessors in a lambda. Resize needs a fill value, which is why I pass front(); the list is never actually grown by it. An empty extra after a non-empty one trims the tail back off, so callers with no extra entries still wait on exactly the common set. The header comment needs a line saying the list is rebuilt only on change. A test should check that the same extra entries give the same indices each time, and that changed or dropped extras are picked up.